Static-only helper classes like PeltoAIEndpoint are declared as classes with a deleted constructor, which is awkward and doesn't match how the project is moving toward namespaces for free functions. Convert the endpoint helpers to plain functions in a lowerCamelCase namespace. Every caller's behaviour should stay the same.

PeltoAIEndpoint is a class with a deleted default constructor and three static members: socketName, executableName, and socketPath. It never has any instances, so the class only serves as a namespace. The same conversion is happening in other places, such as Files becoming files and CursorSidecar becoming cursorSidecar. I'll turn this one into namespace peltoAIEndpoint. socketName and executableName return fixed strings, so I'll make them inline and keep them in the header. socketPath stays declared in the header, and its definition moves to peltoAIEndpoint::socketPath, which calls files::privateTemporaryFolder.

A using-declaration or alias would keep the old name working, but it would also leave two names for the same thing. Instead I'll update every caller. Those are PeltoAIService::listen, PeltoAIAnnotationClient::startService and socketPath, and the Setup comments in both classes. The strings and the failure path through FileError must not change. A test should check that socketPath still ends in "/ai-service.sock" under the private temporary folder, and that the service executable path is still resolved beside the application.